This test file defines its own small helpers for the Cos and PDModel tables, atom creation, and catching an ASException's error code. Other host tests need the same helpers. Keeping private copies in each test invites drift, so the test should use one shared version.

Right now the anonymous namespace of this test defines C() and P(), which return doc::cosTable() and doc::pdModelTable(). It also defines A(), which wraps atomFromString, and a codeOf template. codeOf runs a callable and returns the code of any ASException thrown, or 0 if nothing is thrown. These are generic, so other host tests probably repeat them. I'm moving them into a shared test header next to TestSupport, in the vexa::test namespace, and pulling them in here with using-declarations, the same way runCommand and TempDir already come in.

The names stay the same, so the fixtures and assertions below need no edits. codeOf's behaviour has to stay the same too: returning 0 is how a test says "no error". Once the shared header exists, other tests that copied these helpers should get the same treatment. No new test is needed. This file building and passing unchanged is the check.